Forms cannot say where their window is on the screen or be moved there. Code that ports VB-style Left/Top handling needs to read a loaded form's outer top-left corner in twips and reposition it. Tests also need to check the result without a real desktop.

Right now the Toolkit interface gives a form's window handle, caption updates and focus, but nothing about where the window is. Form has no Left, Top or move operation. So a form can be centred or placed only by whatever the window system does at creation. I'll add a small value type with left and top in twips to the toolkit header. Next to WindowHandle and SetFocus go a const query for a form's outer position and a move call. Both are pure virtual, so every toolkit has to implement them. Win32 reads GetWindowRect and converts to twips. It moves with SetWindowPos, passing no-size, no-zorder and no-activate so the move doesn't steal focus or resize.

The headless toolkit has to keep a position per window. It seeds it at creation: centred on a fixed 1280×1024-pixel screen when CenterOnScreen is set, otherwise 600,600. Form::Left, Top and MoveTo should return 0 or do nothing until the form is loaded. A missing window or handle should also fall back to a zero point rather than fault. Tests should pin down centring, the default corner, a move that reads back its coordinates, and the unloaded case.